A message's own header and a MIME part's header are read by two different routines that follow different rules. The part reader tolerates mail from careless senders: a missing empty line before the content, parameters folded without indentation, and a first line that starts with blanks. The top-level reader only stops at an empty line or the end of input. As a result, a message whose header runs straight into its body absorbs body lines as headers and records no defect. Both headers should be read by the same rules, report the same defect, and lose no content.

Right now `MimePartDecoder::ReadPartHeader` has its own loop. A leading space or tab marks a continuation, or, when no header exists yet, a field if what follows the blanks is one. A line that is not a field is joined to the previous field when that field's value ends in ';' or the line looks like `name=value`. Any other non-field line ends the header with a `MissingHeaderBodySeparator` problem and is parked in `PendingFirstLine`, which `ReadPartBody` has to check before its normal block reading. `MessageReader::ReadHeaderBlock` does none of this. It adds every line up to an empty line or the end of the message, so a message header missing its separator swallows body text.

The fix I'm making is to move the header-block reading into one function, `ReadHeaderBlock(lines, HeaderBlockOf)`, which both readers call. It returns the raw header lines plus `EndOfMessage` and `MissingSeparator` flags. The part-versus-message selector leaves room for whatever differs between the two contexts. Keeping two loops and patching the top-level one would be less work today, but the two copies would drift apart again. The defect wording becomes a shared `kMissingSeparatorText`, so a message and a part report it in the same words.

The part side then gets simpler. It treats `EndOfMessage` as `DecodedPartKind::End`, sets `HeaderProblem` from `MissingSeparator`, and adds each line through `HeaderBytesToText` to `Headers`. `Headers` stops being a vector of split `HeaderField`s and becomes the same line-based collection the message uses, with `Add` and `ValueOf`. So `FieldValue`, `DropLeading` and `LooksLikeParameter` leave this file, and their rules go into the shared reader. `ReadMimeHeader` now looks values up through `Headers.ValueOf`. The parked first line goes away too. The block reader has to leave the first non-field line in the line source for the body to read, and I still need to check how the line source lets it look ahead or put a line back. With that in place, `ReadPartBody` loses its `PendingFirstLine` branch and goes straight to `ReadPlainLines`.

On the message side, I keep the existing care for very long header lines. Valid UTF-8 lines are moved into `message_.Headers` rather than copied, and invalid ones are converted while the raw bytes are still recorded in `legacyHeaderLines_`. The block hands lines over as owned strings, so the move still works. A missing separator now adds a message-level defect. Other files change alongside this one: the part's header type, and tests that compared `Headers[i].Name` and `Value` and must now check whole lines such as "X-Custom: kept" and use `ValueOf`.

There are several edge cases to hold onto. Input can end in the middle of a header. A first line can start with blanks and still be a field. A field value can end with ';' and be followed by an unindented `name=a.zip`. And a line can look like a continuation before any field exists. Folding now depends on `Headers.Add` joining continuation lines, which probably matches what the old loop did by appending with a space, though the old loop also stripped leading control characters from continuations. I need to confirm where that stripping happens now.

Tests should cover these cases. A top-level message with no empty line after its header should get the `MissingHeaderBodySeparator` defect, and its first body line should appear in the text. A part with the same fault should behave as before: the defect is reported, and the line stays in the content rather than being dropped or duplicated. An unindented parameter after "Content-Type: x/y;" should still reach the type parameters at both levels. Part headers should keep their lines in the order they were read. A well-formed multipart should produce no defects at all.